When the year file cannot take a month rebuilt from the station's month files, at a day end or at a deferred commit, that month is only rebuilt again at the station's next repair. Until then the year file keeps stale rows, even though day ends and commits keep rebuilding other months of that station. A month that could not be written should be rebuilt again at the station's next day end, commit or repair, whichever comes first, until it is written.

Today three places rebuild year months, each with its own code. These are `clsCore_ReportFileB::UpdateAnnualReport` at a day end, `StoreCommit::Commit` for the months queued per owner, and `RepairDerivedFilesOf`. All three call `MakeAnnualReport` with `DaysSummarised::kEndedDays` and report through `ReportAnnualResult`. The first two only call `NoteYearMonthInDoubt` on a write failure, which records the month and drops the station from `WholeStations`. Only `RepairDerivedFilesOf` reads `YearMonthsInDoubt` back, so a failed month waits for the repair. I'll replace `NoteYearMonthInDoubt` with one `RebuildYearMonths` that takes the months wanted now and adds the station's in-doubt months. It rebuilds each one, reports it into `statusTexts`, and keeps as the new in-doubt set only the months that failed this time. It erases the entry when all of them are written, and it returns false on any failure. Putting this in one shared function means every caller gets the retry.

`StoreCommit` then has to group its queue per owner, as a map from owner to a set of year and month pairs, so there is one call per station. It still skips owners whose data was taken back. `RepairDerivedFilesOf` stops merging the in-doubt months itself and inserts the station into `WholeStations` only when the call returns true. On a failure the station stays out of `WholeStations`, so the next repair does not take its early return. A test should make a year write fail at one day end, then let the next day end succeed. It should check that the earlier month is rewritten and its doubt cleared, and that a month still failing stays noted.